When the panel's folder holds a lock that nobody answers for, the panel will not start. This happens after a crash, with a copy running on another computer over a synced or shared folder or USB stick, or with a hung copy. The user silently gets no panel at all. A stale lock should instead let this copy start.

Today `claim()` takes the lock, or returns true when the lock cannot be taken at all, as in a read-only folder. If another holder has it, `claim()` asks the running copy to show itself and returns false on success. It keeps retrying every 50 ms until the deadline, and then also returns false. So a lock that no copy answers for blocks every start. That happens when its owner crashed, hangs, belongs to another user, or lives on another computer. A lock naming another host can never be answered from here, so waiting on it only wastes time.

I add `heldOnAnotherComputer()` and `takeOverStaleLock()` and update the comment on `claim()`. The host check reads the lock info. It compares the host name against `QSysInfo::machineHostName()` and, case-insensitively, against COMPUTERNAME, because Qt may record that name on Windows. Missing lock info counts as local. The takeover removes the lock only if `removeStaleLockFile()` agrees, then relocks and listens. Either way it returns true, and a live local holder keeps its lock because `removeStaleLockFile()` does not remove it. Tests should cover a lock that names a foreign host, and a lock whose holder is silent past the deadline.